Tests can only start child processes that any other program may open, query or end. To check how the code under test copes when a target process refuses access, we need to start a child with chosen access rules that others cannot handle.

Today StartChild takes a command line and an optional working directory and starts the program with its standard handles given or inherited. Nothing lets a test choose the access rules on the new process, so every child is openable by the code under test. I plan to add a sibling, StartGuardedChild, that takes an SDDL string. The descriptor is probably built from that string and passed as the process's security attributes at creation. I prefer a separate function to another defaulted parameter on StartChild because its directory already defaults to empty and most callers should stay unchanged. The new function takes the directory explicitly.

"D:", an empty list, denies everyone. The handle returned to the creator must still carry every right, so the test can wait on and end the child. A string that does not parse should fail loudly rather than silently fall back to default rules. A test should pin down that opening the child by its process id to query or end it is refused, while the returned handle still works.